Each thread that draws basic pictures builds its own drawing handler and resources, and that handler holds a reference on the graphics context. Callers, including test teardowns, have to release it by hand. Basic drawing should come straight from the graphics context, with no per-thread state to clean up.

Today getThreadBasicDraw goes through a thread_local ThreadDrawing. On first use, or whenever the built context changes, it calls Gfx::Context::addThreadReference and creates a new BasicDrawResources and BasicDrawHandler for that context. releasePictureDrawing, or the thread ending, drops the handler and calls releaseThreadReference. So every drawing thread repeats the resource setup and keeps the context referenced. The test fixtures must call releasePictureDrawing in teardown before resetting the context. That is easy to forget, and the cleanup order matters.

The context probably already owns a basic drawing module, so I'll have getThreadBasicDraw return &context->getBasicDraw() when Gfx::Context::getIfBuilt gives a context, and nullptr otherwise. That keeps the null-without-context behaviour. I'll remove releasePictureDrawing, the ThreadDrawing struct, the <memory> include, and the teardown calls in the two test fixtures, and update the header comment. Other callers of releasePictureDrawing still need a search. A test should pin down that the returned sink records into the context's current display list and that teardown works without any explicit release.